The function that gives each front end its display name is a long switch that repeats the same return pattern for every enum value. Adding a front end means editing that switch by hand, and nothing fails at build time if someone forgets. I want the names kept in one place, ordered like the FrontEnd enum, with the build breaking when the two fall out of step. Every visible label must stay exactly as it is today.

Today frontEndName switches over FrontEnd and returns a literal for each case from Wine to Winetricks. Player breaks out of the switch and falls through to "dossier choisi", which is also what any value the switch misses would get. The names are just a mapping from enum position to text, so a constexpr array of QStringView indexed by the enum is a better fit. A static_assert that the array size equals FrontEnd::Player + 1 makes the build fail when a value is added and the table is not extended. That only holds if Player really is the last enumerator and the values run from zero with no gaps, which I should check in the enum's declaration. The assert catches a missing entry but not a reordered one, so a comment saying the order follows FrontEnd helps.

I use at() rather than operator[], so a bad cast value throws instead of reading out of bounds. The old code returned "dossier choisi" in that case, which is a change in behaviour I accept. The function still returns a QString through toString(), so callers need no change. A test should check every enum value against its current label, especially "winetricks" in lowercase and Player giving "dossier choisi".